The recovery copy is rewritten after every change and holds every entry of the data file, so a large file makes each write as large as the file. It should keep only the rows that differ between the loaded state and the window, with the note kept whole, and still be merged correctly at the next start. Option keys should also be written in the order the editor writes them, not re-sorted by name, and looked up by name without regard to case, as the file itself treats them.

Today the option values are a `std::map<std::string, std::string>`. That sorts keys by name and compares them with case, although the header comment says names compare without case, as in the file. `MergeOptionValues` walks `mine` through that map and returns another map, so the editor's own key order is lost by the time the merged values are written. `StoredLine`, which turns line breaks into blanks the way SaveEntries stores a value, is private to this file. So the main window builds entry data and converts it to lines only through `EntryLinesOf`. The recovery copy then stores the full window lines and the full `base_`.

For the smaller copy I need a plain row difference: the rows of one list that the other lacks, in their original order. A set is wrong here because two identical rows are both real entries, so I count rows from `other` in an unordered map and use up one count per match. Only unmatched rows go into the result. Keys can be `string_view` into `other`, which outlives the map. I will not reuse `Diff`. It works on row identities for merging and is more than a "what to store" difference needs. The copy then probably holds, per section, the window's rows missing from the base as its lines and the base's rows missing from the window as its base lines, plus the option base. The note stays whole, since its lines are ordered text rather than a bag of rows. `StoredLine` has to leave the anonymous namespace and be declared in the header so the window can build lines directly.

For options I turn `TKeyValues` into a vector of pairs in written order. A small lookup compares names with `SameTextAscii` and returns the first match or nullopt. Linear search is fine for the handful of option keys. `MergeOptionValues` then returns a vector in `mine`'s order, reserved to its size. `OptionValuesIn` and the window's option reader append instead of assigning by key. A name that appears twice in `mine` now yields two results, where the map merged them. That probably never happens, since keys come from one section read.

The tests should check the following. The merged options keep the editor's order: a key unchanged everywhere written first, and `TagRand` second with the expected value. After one added row, the recovery copy's first section holds only that row and its base section is empty, while the note appears in full on both sides. It is also worth checking a row changed both in the lost session and in the file meanwhile, where both versions should end up kept without a question being asked.